Two things fail for keyboard and screen-reader users. First, a date field such as the draw-date entry reads as a number: the reader says its value is 0, in a range of 0 to 0, and never says the date the field shows. It should read out that date, for example "2004/06/29 (火)". Second, a sortable table can only be sorted by clicking a column header, so a user without a mouse cannot sort it. The context-menu key, or Shift+F10, in such a table should open a menu with one sort command per column. Each command should choose ascending or descending the way a header click would, and the first nine should have digit access keys.

The accessibility helpers already install a custom factory for accessible interfaces. For now, makeInterface only steps in for widgets that hold hidden children, and for everything else it returns nullptr so that Qt's factory answers. A QDateEdit therefore gets Qt's spin-box interface. That interface exposes a value interface, and the numeric value of a date is 0 in a range of 0 to 0, which is what the screen reader says. The fix is for the date field to report its displayed text as QAccessible::Value and to have no value interface at all.

I could subclass QDateEdit, but the project builds its windows from existing widgets, so an opt-in marker fits better. I'll write readDateAsText(QAbstractSpinBox*). It sets a dynamic property on the field, and makeInterface checks that property first: if it is set and the widget really is a QAbstractSpinBox, the factory returns a small DateFieldInterface. That class derives from QAccessibleWidget with the SpinBox role, so the role doesn't change, and it returns the spin box's text() for Value. Because it is not a QAccessibleSpinBox, the value interface goes away too. One edge case: Qt may already have built and cached an interface for the field before this call. So after setting the property I query the current interface, and if it isn't mine I delete it by its unique id, and the next query goes through the factory again. installFactory has to be called first, since the property alone does nothing without it.

For sorting, the menu has to mirror a header click. If sorting is enabled and the header already shows an ascending indicator on that column, the command sorts descending; otherwise it sorts ascending. The label reads 「<header>」で並べ替え（昇順|降順）, and the first nine columns get (&1) to (&9) so a digit picks the column. Each action calls sortByColumn(column, order), which updates the indicator. I build the menu from the model's current columns, so callers must call this once the columns exist. A null model gives an empty menu instead of a crash.

I'll expose sortMenu(QTableView*) separately, with the caller owning the result. That lets the menu be inspected without popping it up. openSortMenu builds a fresh menu on each request and sets WA_DeleteOnClose, so nothing piles up and the labels always reflect the current order. The menu is parented to the table, so it also dies with the table.

sortFromContextMenu switches the table to CustomContextMenu and opens the menu at the requested point. That covers the context-menu key and right-clicks. Shift+F10 is not mapped by Qt, so an event filter on the table catches a KeyPress of F10 with exactly the Shift modifier. It opens the menu at the centre of the current cell's visual rect and consumes the event. Any other key passes through untouched. The header file needs the declarations, and windows must call both helpers. The draw-date edit in the add-draw window and the count table in the analysis window are probably the first users.

Tests should pin down several things. The drawDateEdit interface has no valueInterface and its Value equals the field's text, and its role and name stay SpinBox and 抽せん日. On the count table, Shift+F10 opens a menu with one action per column, and the second action reads 「出現回数」で並べ替え（昇順）(&2). Pressing 2 sorts section 1 ascending. A keyboard QContextMenuEvent then offers 降順 for the same column and sorts it descending, and no popup is left open afterwards.